When the download builds a meter record, it needs fields from the customer, customer-extra, reading and message lines that came before. By then the record kind has already parsed later lines. Today a field can only be read from the line the kind last parsed. We want to read a field's text, number and columns from a line kept aside, and get the same results the kind gives after parsing that line. This must hold for short lines and for wide numeric and long text fields near the 32-bit limit.

This test already checks each field of each line against two things. It reads TextIn, NumberAt and ColumnsAt straight from the parsed line, then parses the line again and compares those reads to ValueAt. The new reads on RecordColumn (TextOf, NumberOf, ColumnsOf) take the line as an argument. They must agree with the kind's own reads, or the meter record quietly gets different values than before. I extend this loop rather than write a new test, because the reference text, number and columns are already computed here. I build a RecordColumn by field name and parse "x" so the kind holds unrelated content. That way a column that wrongly reads the kind's last line fails. Then I compare against the kept line. The parse that follows already restores the line for the ValueAt checks.

TextOf has three paths. Text fields return the columns directly. Numeric fields return plain whole digits when they can. Anything else is extracted and turned into text in scratch. The digit shortcut is where things most likely go wrong for large values. So I add a ten-wide numeric field and a sixteen-wide text field, with lines holding values up to the 32-bit limit and one past it, and 15 and 16 digits. I also include zero-padded and blank runs, and a line cut short so the long field loses its columns.

The new fields change the field count for the existing lines. Those lines are short, so the extra fields mostly read as missing columns, which is still worth covering.